When a camera is given by host name rather than by address, every link question about it leaves the shared poll loop and runs on a thread of its own with the commands' client, only because the name has to be looked up. Questions that keep timing out can therefore pile up threads. A name that resolves to several addresses also gets no fallback: if the first address is dead, the question fails. Cameras given by name should be asked in the same loop as the rest. A hanging lookup should not be started again on every retry, and each resolved address should get its fair turn before the question fails.

Today StartExchange calls NumericAddress on the target. If the host is a literal address, it opens a non-blocking socket and drives connect, send and receive through the poll loop. If the host is a name, it falls back to StartBlocking, which hands the whole question to a thread running the commands' client. That thread is also what TLS needs, so the fallback looked natural. The cost is a thread per question for every camera known by name, and the resolver answer is reduced to a single connect attempt that the loop never sees. A connect error in Connected simply calls Finish.

The cause is that getaddrinfo blocks and the loop has no other way to resolve. I want the lookup started in the background and observed like a socket. The lookup then exposes a wake descriptor that the question polls for POLLIN in a new Resolve step. When it fires, the question takes the address list under the lookup's lock, but only if the lookup has marked itself done. I am moving NumericAddress next to the lookup code and having it take the port, so the numeric path and the resolved path both feed one vector of TSocketAddress. I considered keeping StartBlocking for names, which is the shortcut the code already offers, but that keeps the thread per question and hides the individual addresses. The blocking path stays for what it is still needed for, TLS, and the comments on TBlocking and in the header should say only that.

A lookup that hangs cannot be cancelled, only abandoned. If each new question started its own, a camera whose resolver never answers would leave one more stuck lookup behind every question limit. So when a question ends during Resolve, it keeps the lookup, TakeLookup hands it to the camera's TAsked entry, and the next question receives it in its constructor. If that inherited lookup is for the same name and port, the question simply takes it over. If it is for a different name, for example after the URL changed or a redirect moved to another host, the question waits for it to end without using its answer. It then drops the lookup and starts its own. FLookupFor being empty marks this case. Add and the TAsked struct need the extra member, and the header needs a forward declaration of THostLookup.

With several addresses, ConnectNext tries each in turn. Every address gets an equal share of the time left until FEnd, and WaitUntil includes FShareEnd while more addresses remain, so the loop wakes to move on. A failed socket call, an immediate connect error, a send error or an SO_ERROR after connecting all advance to the next address. Only running out of addresses finishes the question. CloseSocket and resetting FSent before each attempt keep one attempt from leaking into the next. The request text is built once in StartExchange, before the lookup, so it is ready for the early send.

Edge cases follow from this. A lookup that fails, or ends without done, leaves the list empty, and the question fails. Starting a lookup may itself fail, and that finishes the question. After a redirect, StartExchange runs again with FLookup already moved out, so a new lookup starts if the new host is a name. The last address's share ends at FEnd itself.

A test should pin down several things. A name that resolves to an unreachable address followed by a working one still gets an answer. Consecutive questions against a stalled resolver share one lookup rather than starting new ones. A lookup left for one name is waited out before another name is resolved. Literal hosts still connect without any lookup.